While a program is running, the window display redraws the grid, resets both scroll bars and repositions the caret and the IME composition window every time the interpreter polls between statements. That poll happens thousands of times a second, so tight loops spend much of their time in window-system calls rather than running the program, and the scroll bars and caret may churn for no reason. Running programs should go at full speed, with the screen updated often enough to look live, and the caret and scroll bars touched only when they actually change.

Today the statement poll in WindowDisplay drains the message queue with PeekMessageW and Dispatch, then calls Present unconditionally. Present draws the grid, calls SyncScrollBars, which calls SetBar twice and so SetScrollInfo on both bars, and then PlaceCaret, which calls SetCaretPos, gets an IME context, calls ImmSetCompositionWindow, releases the context and may show or hide the caret. None of these checks whether anything changed. The drawn_ counter probably already keeps the grid itself from being repainted when nothing changed, but the scroll bar and caret calls run in full each time. Called from a poll that fires thousands of times a second, this is where the time goes.

I fix it at two levels. First, I throttle the poll. After dispatching messages I read GetTickCount64 and return early if fewer than 15 ms have passed since the last present, which I record in a new presented_ member. Messages are still pumped on every poll, so input stays responsive, and the comment notes that a key wait draws at once. I still need to confirm that every key-wait path calls Present directly and does not go through this throttled poll. I use unsigned subtraction on a 64-bit tick count, so wraparound is not a practical concern. presented_ starts at 0, so the first poll presents as before.

Second, I make Present cheap even when it does run, because other callers such as WM_PAINT, resize and focus handling probably still reach it. SyncScrollBars gathers the four values (max and position for rows, then for columns) into a std::array, which needs the array header, and compares them with a cached bars_. bars_ starts at all -1 so the first sync always applies. I cache the whole tuple, not each bar separately, because it is simpler and the bars rarely change on their own.

PlaceCaret is trickier. It works out x and y and reads CaretShown earlier than before, then returns early if the caret has already been placed at that spot with the same visibility. The early return has to be undone whenever the caret is recreated, because DestroyCaret and CreateCaret discard the position and leave the caret hidden. So I add caretPlaced_ and clear it next to each place that resets caretShown_ after CreateCaret: the cell-size change path and WM_SETFOCUS. WM_KILLFOCUS probably needs no change, since PlaceCaret bails out when focused_ is false, but I should check that focus regained always goes through the WM_SETFOCUS path. The IME composition window moves only with the caret, which is correct because it is anchored at the caret position.

For tests, a tight loop should no longer present the grid on every statement, and output should still appear within roughly one frame. A key wait should show the latest output at once. After the font or cell size changes, and after focus is lost and regained, the caret should reappear at the right cell. Scrolling the screen should still update both bars, and the first present should set them.